When a saved e-mail game is opened just to look at it, choosing Resign or Offer Draw only shows "Game not in play!", or the menu items are disabled. The game being viewed should handle these commands itself, so it can tell the user why they mean nothing there, with no generic message on top.

Today OnOfferDraw and OnResign in CChessFrame first check IsLive(GetGame()). A saved e-mail game that is opened for viewing is not in play, so both handlers stop with the "Game not in play!" prompt. OnUpdateUI also enables these items only when GameInPlay() is true, so the user usually cannot pick them at all. The game is the one that knows why resigning or drawing makes no sense for a file being viewed. I will let a game report that it is only being viewed through a new virtual on CGame, which the e-mail game overrides to return its saved-game state. I will add a frame helper that runs before the in-play check. For a viewed game it finds the local player's colour, falling back to WHITE when there is no local player, calls Resign or OfferDraw on the game, and returns true. For any other game it returns false and the existing flow continues unchanged.

OnUpdateUI must also enable both items for a viewed game. A test should cover several things: the items are enabled for a viewed game that is not in play, no prompt appears, the game receives "resign 0" and then "draw 0", the game stays out of play, and no game-over window is shown. An ordinary game that is not in play should keep Resign disabled.